The warp renderer tests carry two near-identical random premultiplied-noise generators. One is in the reference-comparison test, with a 4-pixel clear margin and one pixel in 8 clear. The other is in the main renderer test, with no margin and one pixel in 4 clear. Each file keeps its own copy of the same loop, and the drag tests also keep their own point-comparison helper. I want one shared noise generator for the container tests, so the copies stop drifting apart. The existing tests should keep their behaviour.

This reference test builds its input with a file-local `noiseCapture(w, h, seed)`. It seeds `std::mt19937`, fills the image transparent, and walks from 4 to size minus 4 on both axes. Each pixel is zero alpha when `rng() % 8 == 0`. Otherwise alpha is a random value, and each colour channel is drawn modulo `a + 1` so the result stays premultiplied. The sibling renderer test has `noisy`, which is the same loop with no margin and `% 4`. The only real differences are the margin and the clear ratio. So the shared test support header (the one that already holds the container rig and `solidPicture`) gets `noisePicture(w, h, seed, margin, clearOneIn)` with exactly that loop.

The three call sites become `noisePicture(c.w, c.h, seed++, 4, 8)` here and `noisePicture(..., 0, 4)` in the sibling file. I keep the draw order identical: first the clear-or-not draw, then alpha only if the pixel is not clear, then three channel draws. That way, for a given seed, the pixel values should come out the same as before, and the reference comparison still sees the same inputs. One subtle point is that `noisy` never filled the image transparent. With margin 0 every pixel is written anyway, so the added fill changes nothing.

This file then includes the support header and drops its own `<random>` include. The drag tests move their `expectNear` into the same header alongside a Rect overload. No new test is needed. Success means the existing reference and thread-count tests still pass unchanged.